The rays-per-second benchmark measures each tracing path (scalar, AVX2, AVX-512, on one or two workers) only with the ordinary integration. The accurate, adaptive-step integration is never timed, and no one checks how often its vectorised paths disagree with its scalar path. We want that mode benchmarked alongside the ordinary one, with the same rays/s and "differ" counters. Its "differ" share must be measured against a scalar reference traced in the same mode, so the cost of accuracy and any vector-path drift in it can be read directly.

Right now `view_on` takes only a `SimdPath` and builds the default view with the ordinary integrator. `scalar_pixels` keeps one static reference image traced on the scalar path with two threads. `BM_RaysPerSecond` iterates over the product of path {0, 1, 2} and threads {1, 2}. It reports rays/s and the share of pixels that differ from that single reference. Nothing ever sets `scene.accurate`, so the adaptive integrator has no throughput figure, even though I am changing its step code now. Caching `sin_start` in `begin_attempts` and reusing it in `error_of` is a per-step saving I want to be able to see.

I give `view_on` an `accurate` argument that sets `v.scene.accurate`. I add a third benchmark argument, 0 or 1, to the `ArgsProduct`, so every path and thread count runs in both modes. The comparison has to be like for like. An accurate-mode image compared against the ordinary scalar image would count every pixel where the integrators legitimately differ, and "differ" would become meaningless. So `scalar_pixels` takes the same flag and keeps two statics, one per mode. I could have registered a separate benchmark function for accurate mode, but that would duplicate the body. A third range keeps a single code path and puts the mode in the benchmark name.

The two references are function-local statics, so each is built on first call. With the current code, the first call to `scalar_pixels` builds both, whichever mode asks. That is fine: it happens after the timed loop, so the extra trace does not pollute the timing. The scalar runs themselves still compare against their own mode's reference and should report a differ share of zero, which is a cheap sanity check. On machines lacking AVX-512, the skip path returns before any of this, as before.

What the numbers should pin down: scalar rows read 0 differ in both modes. The vector rows' differ share in accurate mode stays small, and if the vector paths use their own step code, it should probably not change with the `sin_start` edit. Accurate mode's rays/s gives the baseline for judging that edit. The header comment and the range comment need updating to mention the new dimension.